When grounding runs in several levels, a level builds on the last one whenever every rule reads the growing predicates positively. That is wrong when the ground rules can leave atoms undefined, as with a disjunctive head or a negative literal inside its own component. Such atoms never become true, so they never make an instance redundant, and a later level emits those ground rules a second time. The ground program then holds duplicate rules. In those programs every level should start again from the input, so that only the last level's instances remain.

Right now levelsMustRestart walks the IDB rules. For each body literal that reads a predicate, it records the rule as a reader of that predicate and sets anyNonMonotonic when the literal reads non-monotonically. If nothing sets that flag it returns false at once. Otherwise it goes on to mark the predicates whose atoms can hold a function term and spreads those marks through the readers. So positive-only programs always keep what earlier levels derived. That assumption only holds if every derived atom is certain. A level's instance is dropped as redundant only when its head is already true. A disjunctive head, or a head that depends negatively on its own component, gives ground rules whose atoms stay undefined, so the next level emits them again.

The disjunctive case is easy to check while I already loop over the rules. Any rule whose head has more than one atom forces a restart, and I return true straight away. For negation, I also track anyNegative in the same loop. When a negative literal exists, I build a full DEPGRAPH over IDB with DG_STRATIFICATION so that negative edges count in the components. For each rule, I compare the component of each negatively read predicate with the component of the head's predicate, and return true if they match. Heads that are aggregates are skipped, and so are rules without a body or a head. A predicate that is not a node in the graph maps to DG_NO_COMPONENT and never matches. I could have tried to reuse the component analysis the grounder already keeps. But that one may be built on positive edges only, which probably misses cycles that pass through negation, so I build a dedicated graph here.

The negation check sits after the early exit on !anyNonMonotonic. That is sound, because a negative literal probably counts as non-monotonic anyway, but it is worth confirming in readsNonMonotonically. The disjunction check must come before any early return, and it does. The header comment on levelsMustRestart and the file's opening comment both need to mention the new reason.

Tests should cover three programs, each with function terms spread over several levels. A disjunctive program should show no duplicate ground rules. An even negative cycle such as p :- not q, q :- not p should also show none. A stratified negation across components should keep building on earlier levels and never restart.